The two InitDb tests, about a run stopped at any step and about two runs on one path, assume the database is a file in a temporary directory. When the suite runs against a server database engine, they should be skipped instead of failing or giving misleading results.

Right now, ARunStoppedAtAnyStepLeavesTheWholeDatabaseOrNone and TwoRunsOnOnePathMakeOneWholeDatabase always run. The first starts test_initdb_stepper on a QTemporaryDir path in "every" mode. The second calls stepsOfARun(), expects more than 10 steps, and works in a temporary directory too. The comment near them talks about each run writing its own temporary file that a later run neither takes for a database nor deletes. That is a file-database guarantee. A server engine has no such file, so the tests check something that does not exist there.

I'll put a guard at the top of each test. It asks test::onServerEngine() and calls GTEST_SKIP() with a short reason, "a file only". That reason shows up in the output, where a silent early return would not. The guard has to come before any process starts or stepsOfARun() is called, so nothing runs against the server. Other tests that depend on files probably need the same check. I still need to look at them.